The embeddable engine no longer matches how the rest of the application is organised. Service startup, the service registry and the startup options now live in a dedicated startup layer. The database service sits with the ledger code, fonts with the documents code, and the wait helper in the base code. The embedder still refers to the old locations. It also only starts the core services. It skips the app-level wiring and the QML-side service access that the main application sets up. Embedded hosts should start the same fully wired engine, so QML views behave as they do in the standalone app.

Right now `marqen_engine_create` loads the interface font through `marqen::utils`. It then runs `marqen::services::initServices` on the global `ServiceRegistry`, passing `parsed.startup` by move, and clears that registry if anything throws. `marqen_view_controller_create` pulls `DatabaseService` from the same registry to feed `ledgerPath` into the QML root. The engine teardown also clears the registry when `servicesStarted` is set. All of these use namespaces and headers that have moved. The registry, `StartupOptions` and `initServices` now belong to `marqen::startup`. `DatabaseService` belongs to `marqen::ledger`. Fonts are in `marqen::documents`, and `waitFor` is under core/base. So the includes and every qualified name in this file have to follow.

The more substantive gap is that the embedder stops after `initServices`. The startup layer probably now splits core service creation from app-level bindings. The main entry point probably calls `startup::AppBinding::dependencies` and hands the registry to QML through `app::setQmlServiceRegistry`, from app/qmltypes. If the embedder skips those steps, QML types that look services up through that registry would find nothing inside an embedded view. I want the embedder to run the same sequence as the standalone app rather than invent a slimmer one.

Because the options are now used twice, once for `initServices` and once for the bindings, I can no longer move `parsed.startup` into the first call. I'll copy it into a const local and pass that to both. I also take a reference to the global registry once, so all three calls clearly work on the same object.

On ordering, the QML registry pointer is set last, after both the services and the bindings are up. That way a failure in either step never leaves QML pointing at a half-built registry. The existing catch block still clears the global registry and returns nullptr, and it covers a throw from the bindings step too. Since the pointer targets the global registry, it stays valid after teardown. In the destructor, `qml` is reset before the registry is cleared, so no QML object outlives the services it uses. Whether something should explicitly unset the QML pointer on teardown still needs a look in qmltypes.

Another embedder source file, probably the test or driver, uses `DatabaseService` and `ServiceRegistry` through `using` declarations. Those need the same namespace updates. A test should pin down four things. The engine comes up through the embedder entry point. A view controller can be created. The root receives the database path as `ledgerPath`. A QML component that resolves a service through the QML registry succeeds inside the embedded view.